Beat detection drops every beat that falls in a stretch judged unreadable. It treats an electrode step the same as noise, yet around a step the leads can still be read on either side. So real beats next to each step are lost: on one record 17 of 29 were missed. On MIT-BIH 113, a wandering baseline made a QRS with a tall T look like a step, and the beats around it were dropped, giving Se 97.99 %. What I want is for the quality result to say which unreadable stretches come from steps alone, so beats there can be judged on their own merits and not simply discarded.

Today signalQuality gathers every disturbance into one vector, ranges. These are the seconds in which no lead can be read, each clipped to from + length, and the windows around detected electrode steps, running from at - kStepBefore (not before from) to at + kStepAfter. At the end it sorts them and joins any that overlap into q.unreadable. SignalQuality::readable does an upper_bound on the start points and checks whether the record falls before the end of the range before it. The caller then erases every beat that is not readable. Nothing downstream can tell a step window from a noise second, because the two are merged into the same list.

The cause of the lost beats is that lack of distinction. A step only pushes the baseline. The QRS either side of it is still there, and a beat inside the window can be told from the step's own artefact by its shape. The detector side is going to compare the beat's QRS with the readable beats on either side, and that needs a way to ask "is this record only around a step?". So I keep unreadable exactly as it is, to keep readable()'s meaning unchanged. I add a second list, steps, on SignalQuality, and an aroundStepOnly query next to readable.

While building the ranges I also fill two side lists: noiseRanges alongside the noise seconds and stepRanges alongside the step windows. Each uses the same bounds passed to ranges, so the two can never disagree. The sort-and-join loop moves into a helper, merged, which takes the vector by value, so I can use it for both unreadable and the steps. The binary search moves into inRanges. readable becomes its negation on unreadable, and aroundStepOnly is inRanges on steps. Both rely on the lists being sorted and non-overlapping, which merged guarantees.

The edge case that matters is a step window overlapping noise. If noise touches the window, the leads are not readable there and shape matching would be comparing garbage. So a merged step stretch is kept only if none_of the noise ranges intersect it, tested with half-open overlap (n.first < s.second && s.first < n.second). I drop the whole stretch rather than trimming it: the part next to the noise is suspect anyway, and the whole stretch stays in unreadable, so it is still treated as noise. A linear scan over the noise ranges for each step is fine, since both lists are small. The steps list therefore only ever holds sub-ranges of unreadable.

Elsewhere, detectBeats has to stop erasing every non-readable beat. It should keep a beat where aroundStepOnly holds and its shape correlates with a readable neighbour. The header comment has to describe the new field.

Tests should pin down these cases. The electrode-step test should allow fewer misses than before, at most 1 + steps/2, and still no extra beats. The disturbance test should run MIT-BIH 113 as well as sele0210 and hold the 99.5 % sensitivity and predictivity floors. The noise-burst test should still find no beats inside bursts, which confirms that a step overlapping noise does not reopen it.